Sending one UDP datagram to a loopback port is written out by hand more than once in the tests. The mobile capture test file has its own static helper, and the phone-call benchmark has a near-identical one that also adds the "tel:" prefix itself. Each copy pulls in raw socket headers and repeats the same socket/sendto/close steps. I want one shared way for tests and benchmarks to send a datagram to 127.0.0.1 on a given port, kept next to the other UDP port test utilities. The behaviour of every test and benchmark should stay the same.

Today the mobile capture test defines a file-local SendDatagram(port, bytes). It opens an AF_INET datagram socket, fills a sockaddr_in for INADDR_LOOPBACK and the port in network order, calls sendto once and closes the descriptor. The benchmark's SendCall does the same, except that it builds "tel:" + number inside. Neither checks the return values. Both files include netinet/in.h and unistd.h only for this. Both already include the shared port header, which offers FreeUdpPort, UdpPortBound, HasIpv6 and PortHolder.

The duplication comes from having no shared send routine. So each caller that needs to drive the capture thread writes its own. The natural place for one is beside FreeUdpPort and UdpPortBound in the test ports library. That header is about UDP ports in general, not only about holding them. I want to rename it from udp_port_holder.h to udp_ports.h so the name fits what it now holds, and update its top comment to list the new helper. That means every file that includes it needs its include line updated. That covers the capture test, the benchmark, the client harness and several other tests. I should grep for any remaining udp_port_holder include, and check the build file that lists the sources, since the source file is renamed too.

The shared function takes raw bytes and does not add "tel:". Callers already prefix it themselves, and the junk-datagram test needs to send strings like "hello", an empty string and 200 'x' bytes with no prefix at all. The benchmark then calls test::SendUdpDatagram(port, "tel:" + number), which sends exactly what SendCall sent. I keep the body the same as the old helpers, with no error checking, for two reasons. The exit test calls it in a tight loop from a detached thread while the process shuts down, so it must not abort. And UDP loss is already handled by the tests' WaitFor timeouts. An empty string still goes out as a zero-length datagram, which the junk test relies on.

Once the local helpers are gone, the capture test no longer needs netinet/in.h or unistd.h. It keeps sys/socket.h, which may still matter to other code in that file, so I will check. The benchmark can drop all three socket headers, as the helper is its only socket code. The anonymous-namespace function in the capture test goes away, and its calls in CallAndWait, the Stop/Start test, the junk test and the exit test switch to SendUdpDatagram.

No new test is needed. The existing capture tests already exercise the helper: most of them send datagrams and wait for the posts or ring contents they expect. If those tests and the benchmark pass unchanged, that shows the shared function sends the same bytes to the same address as before.